The release server mishandles byte ranges at the edges of a file. A range that runs past the end, or starts at or beyond it, gets a 206 whose Content-Length the body does not match. A client resuming a download then hangs or gets garbage. A single range should be clamped to the file and answered with 206. A range that starts at or past the end should get 416 with "Content-Range: bytes */SIZE", and several ranges should get the whole file. Content-Length must always match the bytes sent. Separately, the serve command's log lines need a UTC timestamp to the millisecond.

Today the GET handler stats the file, sets a content provider for the whole size and lets the HTTP library answer the Range header itself. Per the other change, which comments on the library's behaviour, the library neither clamps a range that overruns the file nor refuses one that starts at or past the end. It sends 206 with a Content-Length it then does not keep. The existing test only covers "bytes=2-5", which sits inside the ten-byte file, so it never hits the bad cases.

I'll make the range decision a small free function, choose_range. It takes the request's parsed ranges as first/last pairs, with -1 for an end that was left out, plus the file size. It returns Whole, Partial with first and length, or Unsatisfiable. The handler then clears request.ranges so the library leaves the response alone, sets 206 or 416 and Content-Range, and offsets the pread by the chosen start. Clearing the ranges needs a const_cast. That is ugly, but the request object is the server's own, and the only alternative is to reimplement range parsing. Another option is to fix up the library's output after the fact, but I can't fix its Content-Length from the handler, so I decide everything up front.

The edge cases are where the work is:
- "-N" means the last N bytes, clamped to the size, so "-100" on ten bytes is the whole file as 206 0-9/10.
- "-0", or any suffix range on an empty file, is unsatisfiable.
- "N-" with N at or past the size is 416, and so is "10-20" or "100-200".
- An end past the file is clamped, so "5-100" becomes 5-9/10.
- A reversed range like "5-2" is treated as no range at all, so the whole file goes out with 200.
- Several ranges would need a multipart body. Sending the whole file is allowed and simpler, so more than one range gives Whole.
- An empty file with "bytes=0-" must be 416 with "bytes */0", since the start is not below the size.

The size becomes a uint64 throughout, and only the length handed to the content provider is cast to size_t. The header comment in serve.h needs updating to say what is promised now: Content-Length is the length of the bytes sent, not the file's length.

The log timestamp is a separate small need. I'll expose log_timestamp(time_point), which renders UTC as "YYYY-MM-DDTHH:MM:SS.mmmZ", so it can be tested directly without relying on the clock. That needs ctime in the implementation and chrono in the header.

For tests, I'll move the 2-5 range check out of the general serving test into a table-driven one. Each case pins the status line, the exact Content-Range (or its absence for the multi-range case), the body, and a Content-Length equal to the body actually received. That last check is the property the bug broke. Beyond the table, I'll check that HEAD with "bytes=20-" gets 416, and add an "empty" file to the fixture for the */0 case. The timestamp test pins a fixed instant seven milliseconds past a whole second, to check zero padding, and the epoch.